When saving the chart with "Сохранить как...", the question about replacing an existing file should come up whenever something already sits at the chosen name, including a link whose target does not exist yet. The file named in the question should be exactly the entry the save will overwrite, as the user sees it in the folder.

Today MayReplace decides through QFileInfo. It skips the question only when both exists() and isSymLink() are false, and it takes the name shown from QFileInfo::fileName(). That is Qt's view of the path. The actual write probably goes through the project's own file helpers on the encoded byte path (base/safefile.h, and base/posixio.h for path handling), so the two can disagree. I want the check and the name to come from the same place the save does. Otherwise the prompt could miss an entry that is really there, or show a name that differs from the file being replaced.

So I encode the path with QFile::encodeName and call lstat on it. lstat does not follow links, so a dangling link still counts as present. I take the displayed name from posixio::SplitPath on those same bytes, which means including sys/stat.h and base/posixio.h. The comment should say why a link that leads nowhere still triggers the question: saving would create its target. A test should cover a missing path (no question), an existing regular file, and a dangling symlink, which must ask and name the link itself.